Deleting an instruction on a ladder row can remove more than that instruction. After clearing the selected cell, the cleanup keeps going to the right through every connected cell. It can therefore wipe an adjacent instruction that starts right after, or run on into the rail. Deleting one instruction should clear only that instruction, from its start through its end cell.

Today DeleteOne clears the cell at LDCol and resets its layer 0 to CommonBusItem if it sits on FirstLadderColumn. It then loops rightward. Each pass clears layers 1–3, increments LDCol, and continues for as long as HasInnerKind is true for the next cell's layer 0. The only stops are a cell without an inner kind and the ColCount()-1 bound. Nothing marks where an instruction ends. So if another instruction starts immediately after, its InstrStart/TransStart cell also has an inner kind, and the loop eats it along with everything after it.

I make the walk aware of instruction boundaries. Before stepping into the next cell, I stop if that cell begins another instruction, checking for TransStart or InstrStart. If the cell is an InstrEnd or TransEnd, I record that. That cell is still cleared, and layers 1–3 are still wiped on the following pass, but the loop then breaks before advancing further. That pass is also what clears layers 1–3 of the end cell, so this handles the end mark inclusively. Checking the end mark before the increment would leave it half-cleared. I also reset layer 0 in the loop the same way as the first cell, in case the walk ever lands on FirstLadderColumn.

Tests should delete the first of two instructions placed side by side and check that the second survives intact. They should also check that a lone instruction is fully cleared through its end cell, and that a walk up to the last column still stops at the bound.